Making a sorted preview of a large format is slow. For every item, the writer walks the item's subtree to check whether a Row is nested inside it, and it reads the item's Col attribute. Each of these is a separate trip to memory that is probably not in cache. The work should go faster on long results, and the output must stay exactly as it is now, including rows nested in items far down the list.

At present, PreviewWriter's Sortable walk reads each item's column with ReadColumn. It then calls node.HasDescendant("Row") to decide whether to step past the item or go down into it. On a long result, each of those calls walks a subtree on its own, so the memory stalls happen one after another. My plan is to look ahead when the walk reaches an item. I gather up to kAhead items from this row and from the rows after it, then read all their Col attributes and their "holds a Row" answers together, using new batch calls on Node (ReadAttributes, HasDescendants) that walk the subtrees in step so the reads overlap. Prefetching inside HasDescendant alone would not give that overlap across different subtrees.

Several edge cases need care. The batch must be thrown away whenever the walk reaches an item other than the one expected next. The last item of the document has to be included in a batch. When a column is not a plain number, Sortable must still return false and leave the source untouched. m_ahead holds Node handles, so it has to be cleared after Sortable, before AppendShaped moves nodes. The test should put nested rows in the item at row 100 column 2 and in the very last item, well past the first batch of 64. It should check that the output matches SortXML, and that with a non-numeric nested column the source comes back unchanged.